TrimEmpty is very slow on a large sheet that holds only a few cells, because it checks every position in the declared grid. Trimming should take time in proportion to the cells actually stored, still give the same row and column counts, and not treat title cells as data.

Right now RowIsBlank loops over every column up to colCount_ and calls Cell(c, row), and ColIsBlank does the same over every row up to rowCount_. TrimEmpty starts from the full rowCount_ and colCount_ and steps inward. So a sheet sized to kMaxSheetCols by kMaxSheetRows with one value does on the order of rows × cols lookups. I would rather bound the work by the stored data in rows_ than add a cache or a "has data" flag. Trimming can start at the number of stored rows, less kMaxTitleRows. The column scan can start at the longest stored row, less kMaxTitleCols. Both starting points are capped by the current counts and clamped at zero, since a sheet with no stored data rows can produce a negative value.

The blank checks then index rows_ directly through RowIndex and ColIndex. A row that is not stored counts as blank, and a short row counts as blank past its end. ColIsBlank begins at RowIndex(0), so title rows never count as data. A title cell in the last column still makes one stored row long, and that raises the column starting point. That is cheap, though: rows are trimmed first, so each column check only walks the few rows that are left. The test should use the largest sheet, one cell at column 3 row 5, and a title cell at the far column, and expect 6 rows and 4 columns.